Each treemap node keeps its own name string, its own stored size of directly contained files, and its layout fields inline. On big scans this costs a lot of memory per node. Nodes should take less memory, with names, own-file size and geometry still available and the tree invariants unchanged.

Today TDiskTreeMapEntry has a SizeRoot field that the scanner sinks keep up to date. Files get SizeTotal = SizeRoot = size, and folders add each own batch or own total onto it. Both the filesystem and snapshot sinks do this bookkeeping again and again, and it can drift from the children. I plan to stop storing it and make SizeRoot() a computed accessor, probably the sum of the file children's SizeTotal, with a file returning its own size. That matches what ExpectFinishedModelInvariants already checks with its "own" sum. At the same time, names move into an arena on DiskTreeMapEntries (Name.AssignIn, Name.str()), and layout fields move behind Geometry().

This shared test helper only has to switch to calling SizeRoot(). I still need to check the edge case of a root that starts with the free-space entry, whose own size should still add up the same way. The invariant check and ModelImage should keep pinning that the computed value equals the file-children sum for every folder, and that the image text stays the same.